The tool's `-C` option, which sends its cut files to another folder, is going away. The injected read-failure test still runs the tool with `-C out`. It also keeps a per-mode output folder and a two-part "test folder vs output folder" snapshot that exists only for that case. The test should cover only the ways the tool is still run and check the test's own folder directly, so it stays accurate and simpler to follow. The assertions must stay as strict as before for every remaining mode.

Right now every `Mode` carries a `folder` string, and `outputs(mode)` resolves to `dir.path() / mode.folder`. For tool modes, `prepare` creates that folder and seeds every even-indexed row of `zanvo::diskAPlan` with `kOld` bytes there. `folders(mode)` snapshots two `Entries` maps into a `Folders` struct: `top` for the test's folder and `outputs` for the tool's folder. `checkTool` and `checkInfo` then compare whichever half applies. Only one mode sets `folder`: the `{"-C", "out", "big.d88"}` run. With `-C` leaving the tool, probably in a companion change, that mode has to go. Once it does, everything built to tell the two folders apart is dead weight.

With `folder` empty for every remaining mode, `outputs(mode)` equals `dir.path()`, so `top` and `outputs` were always snapshots of the same directory. The check `sameEntries(before.top, after.top) || mode.folder.empty()` was therefore always true for those modes. It checked nothing they need. So I can collapse `Folders` into a single `Entries` taken with `entriesOf(dir.path())` without weakening any assertion for the modes that stay. I also drop `Mode::folder`, the `outputs` helper and the `folders` helper.

I could keep `Folders` and only delete the `-C` mode row. That would leave a struct whose two fields are always equal and a helper path that nothing exercises. It reads as if the test still guards a second folder. I would rather pass `const Entries&` through `checkTool` and `checkInfo`, and take the snapshot in the driver loop as `entriesOf(dir.path())`.

In `prepare`, the seeding loop now writes the old bytes straight into `dir`. I fold the `Program::Tool` guard into the loop condition, and there is no directory to create anymore. The removal step still deletes everything that does not end in `.d88`, so the test folder starts from the images alone. After that, the export's older output from `outputOf(mode)` is written as before. In `checkTool`, the open-failure branch compares `before` against `after` for the whole folder. The cut-file verification reads each file from `dir / row->name`, and `expected` starts from `before` and is updated for each file the run says it cut. `checkInfo` simply compares `before` with a fresh `entriesOf(dir.path())`, still asserting that an older export is kept and no temporary is left.

One edge case to watch: old files and the images share one folder, so the final `sameEntries(expected, after)` covers the `.d88` files too. They were in both `top` and `outputs` before, since for these modes both were snapshots of the test's folder. That is fine, because `before` already holds them and a run should not touch them, so the comparison stays as strict as before. The export case from `outputOf` was already in the test folder, so nothing changes there.

The test should keep pinning, for each remaining mode (plain, `-n`, `--disk=1` and the d88info runs), three things for every k-th read of the image that fails. First, the run must fail. Second, a failure at open returns status 1 with the exact "cannot open … Input/output error" message and leaves the folder untouched. Third, any later failure leaves exactly the files the run reports as cut, byte for byte, with the rest keeping their old bytes or staying absent. Any other test or helper that still passes `-C` to the tool needs a look as well.